The game-record class and its helpers still carry the name "CommBoard": CommBoard, CommBoardRepresentation and a nested CommBoardException. The name reads as a communication detail, although these types model a game: its current position, moves, setup and editing. They should be renamed throughout the engine and its tests to names that say what they are, with no change in behaviour.

Right now the Communicator holds a CommBoard member named game. It catches CommBoardException in SetSideToMove, ReadGameMove and EditGameCopy, and PrintResult takes a const CommBoard&. Other code uses the same names: the UCI position reader, the edit-mode code, the test helpers, and the header that defines the position struct with its result and reason codes. The class is already used as a game everywhere (game.PlayMove, game.SetupPosition, game.currentPosition), so the name is the only thing out of step.

I'm renaming the class to Game, the position struct to GamePosition, and the exception to GameError. I'm also lifting GameError out of the class into a standalone type next to it rather than leaving it nested as Game::GameError, so callers catch a short name. I could keep the old names as aliases, but that would leave two names for one thing. Every catch site has to switch together, including the test helper ThrownMessage and the comment on ReadGameMove. The include changes to board/game.h, and EditGameCopy's copy becomes a Game. PrintResult's parameter is still called board in this file and game in the header; I'll leave that as it is. Tests should pin down that each refused input still throws and reports the same message text.